The difference between lptprog and lptprog-ee is fixed when the byte-writing unit is compiled, so both behaviours cannot live in one build. As a result, the same tests must run twice in separate test programs. The EEPROM write behaviour should be chosen at run time and carried by the program, so one build can serve both tools and be tested with either setting.

Today prog_mem_byte reads a global EEPROM_SKIP_EQUAL. That global comes from the LPTPROG_EEPROM_SKIP_EQUAL macro, and the unit refuses to compile without it. Because of this, each executable links its own copy of the byte writer. The tests can only check whichever setting their test program was built with. I want to replace the global with a value, an enum with EVERY_BYTE and SKIP_EQUAL. The entry points and run_on_linux_ports receive it and pass it into run_program. The Program class stores it as a const member next to prog_name, so a burn or an alter can pass it down.

A process-wide mutable flag would be simpler, but it would hide the dependency and complicate tests. I am making it a constructor argument placed before the defaulted console parameter. Callers of burn_memory, write_image_word and prog_mem_byte all gain the argument. Flash writes ignore it. A test should parameterise prog_mem_byte over both settings and pin the skipped write on an equal EEPROM byte for SKIP_EQUAL only.